The flat index set can only answer whether some member with a given key exists. A caller that needs to know which member it is has to keep a separate map or scan for it. Lookups should be able to return the matching member's index, with a clear "no match" result, so that callers can go from a key to its member in one probe. The existing yes/no check must keep working.

Right now `Contains` walks the open-addressed slots starting at `hash & mask_` and moves forward one slot at a time, wrapping through the mask. It stops with false at the first empty slot and returns true when both the stored hash and `keyAt(slot.index)` match. At that point it already holds `slot.index`, but it discards it. I'll turn the probe into `Find`, which returns that index, or a public sentinel when the table is empty or the probe reaches an empty slot. `Contains` then just checks whether `Find` returned the sentinel, so there is only one probe loop to maintain. I considered returning an optional, but a plain uint32_t sentinel matches how the slots already store indexes.

For the sentinel I'll expose `kNone` as UINT32_MAX and define the private `kEmpty` in terms of it. That makes it plain that no real member ever has that index, which was already true because empty slots use the same value. Tests should check several things. `Find` on an empty set returns `kNone`. A present key returns its own index, even when another key with the same hash is placed next to it. A missing key whose probe runs into an empty slot returns `kNone`. `Contains` still gives the same answers as before.